The main window cannot print the chart, show a print preview, or run page setup. It also cannot open or close the flow-year window. The shell asks the window layer for these things, but the frame has nothing to answer with. The commands with no menu in the original shell (the flow-year window toggle, the index-formula settings and the unknown-hour switch) have nowhere to be clicked. The frame should handle printing, preview, page setup and the flow-year window. These otherwise hidden commands should sit in a menu of their own. Tests should also be able to build a menu bar from a menu table the same way the frame does.

Today CMainFrame implements ShellWindows for dialogs, file choosing, the logo, chart repaints and closing. The shell interface now also asks for PrintChart(bool preview), PrintSetup(), ShowFlowYears(bool) and RepaintFlowYears(), and the frame has to override them. The print commands share one printer, so page setup carries over into printing and preview. I'll keep it as a std::unique_ptr<QPrinter> made on first use through a Printer() accessor. The header then only forward-declares QPrinter, and the destructor has to be declared here and defaulted in the source, where QPrinter is complete. The flow-year window can be closed by the user and deleted on its own, so the frame holds it through a QPointer<CFlowYearWnd> rather than a raw pointer. A FlowYears() getter lets tests reach it.

The menu table types (Separator, MenuItem, Menu) currently live in an anonymous namespace in the source, and BuildMenus both walks the table and wires the actions. I'm moving the types into the header and giving MenuItem an optional span of sub-items for submenus. The walk splits out into free functions AddMenuItems and BuildMenuBar that hand each command's action to a MenuCommandSink. The frame's sink connects triggered to Run and records the action in actions_. A test can pass its own sink and check the built tree without a frame. The aboutToShow hook now goes on every QMenu found under the menu bar, so nested submenus refresh their command states too.

A new "視窗" menu holds the commands no shell menu showed: the flow-year toggle, a separator, the index-formula item and the unknown-hour item. Tests should check that print, preview and the flow-year toggle are disabled until a chart is shown, while print setup works without one. They should check the toggle's text before the window is shown, and that the frame's printing and flow-year window work through the real widgets.